The game's record (high scores and settings) lives only in memory with its defaults, so every launch starts fresh and nothing a player achieves survives closing the program, or Windows logging off or shutting down. A finished ride shows no high-score dialog, and the startup zoom onto the window is a placeholder. The record should be read from and written to the application's registry profile. It should also be saved when the Windows session ends, not only on a normal close. Results should go through the real high-score dialogs, which need to pause the game while they are open.

Today the frame keeps placeholder hooks: LoadStoredRecord and SaveStoredRecord, whose comment says the record stays in memory with defaults, and RunStartupZoom taking a RECT. ShowAndLoad loads the record, sizes and titles the window, shows it and starts the bar's slide-in. At WM_DESTROY the engine is shut down and the record is saved. The header comment says OnResult ranks resultText_/resultValue_ and then runs the dialogs, but with the record in memory only, nothing persists between runs.

The need is persistence through the application's registry profile, plus the record dialogs. I'm replacing the placeholder pair with LoadRecord, and the header comment now names the registry profile as the stored record. I'm not keeping a separate save method in this header. Save probably happens where WM_DESTROY and WM_ENDSESSION are handled, or inside the record code. That needs a look in the implementation. I'm also dropping RunStartupZoom as a declared member. The updated ShowAndLoad comment says it plays the zoom onto the window's rectangle before showing it, so the zoom becomes part of that sequence instead of a separate hook.

The record dialogs live in ui/record_dialogs.h, and they have to suspend the game while they are modal. I could pass callbacks or a raw CMgFrame pointer. Instead I'm making CMgFrame implement a small CModalPause interface from that header, with SuspendForModal and ResumeAfterModal now marked override. Their bodies stay the same: they forward to state_ with GetTickCount(). This keeps the dialog code independent of the frame class, and the other modal paths (help, window move) can share the same pause logic.

The edge case I'm documenting is the end of the session. When Windows logs off, WM_ENDSESSION arrives and no WM_DESTROY follows, so the save at WM_DESTROY alone would lose the record. The life comment now says the end-of-session path saves too. A handler for it has to be added to the message map in the implementation. I also need to make sure it can't double-save harmfully if a WM_DESTROY does arrive in some path. Loading has its own edge cases: a missing or partly written profile should fall back to defaults rather than fail ShowAndLoad. ShowAndLoad's comment says it returns false only when there is no game module.

Tests should pin down a few things. A record saved and then loaded round-trips through the profile unchanged. Defaults appear when the keys are absent. The WM_ENDSESSION path writes the record. Suspend and resume calls are balanced when a record dialog opens and closes during play, so the game clock doesn't drift.